Opening the data session for a server handle holds the handle's lock through the whole connect, retries included. While one image of a handle is still connecting, every other image of that handle waits, even those that could already use an existing session. Failure notes from the data path wait too. The lock should guard only the handle's session fields. Images with a usable session should never wait for someone else's connect. If two images connect at the same time, only one session should end up on the handle. The encryption rule must still hold.

Today `ostDmSession` takes `sh->dm_lock` at the top and keeps it until it returns. Under that lock it checks whether the handle has a live session (`sh->dm` set and `sh->dm_lost` false). It refuses with `STS_ENOT_SUPPORTED` when the image needs encryption and that session was opened without bit 0x2 in `tls_flags`. Otherwise it hands out `sh->dm_owner`. If there is no live session, it builds and connects a new client, then stores it in `dm_owner`, `dm` and `dm_lost`, all still under the same guard. So a connect that retries or stalls holds the mutex for its full length. The comment there says it only avoids blocking other handles. Within one handle, everything that wants `dm_lock` queues up behind the connect. That probably includes `pgn_dm_note_failure`, which needs a look to confirm.

I plan to split the function into two short critical sections with the connect between them, unlocked. The check of the handle's fields is needed twice, so I am moving it into a small helper in an anonymous namespace, `dm_session_current`. It returns `STS_ENOENT` when there is no usable session, `STS_ENOT_SUPPORTED` for the plain-versus-encrypted refusal (keeping the existing error log), or `STS_EOK` with `*out` filled in. The caller logs "connection already established" on success, as now, and returns anything other than `STS_ENOENT`. Only in that case does it go on to connect.

I could keep one lock and add a "connecting" flag with a condition variable, so that later images wait for the first connect instead of starting their own. But that brings back waiting on a connect for every image without a session, and it needs wakeup handling on failure. A simpler approach is to let racing images each connect, then resolve the race under the lock afterwards. After a successful connect, I wrap the client in a local `shared_ptr` with `dm_client_destroy` as its deleter and take the lock again. I then re-run the helper. If another image installed a usable session in the meantime, I hand that one out and return, and my own client is destroyed when the local pointer goes out of scope. Otherwise I install mine in the handle's fields and give it to the caller. A lost session that gets replaced still lives on in the `shared_ptr`s of the images that hold it. The success log stays outside the lock.

There are edge cases to watch. Because the local `shared_ptr` is declared before the guard, it is destroyed after the guard releases, so tearing down a redundant client never happens under `dm_lock`. The connect stretch between the two sections now runs without the lock. Any read of `sh` fields there, such as where the local `host` string comes from, needs a look to make sure it only touches fields that don't change while the handle is in use. The failure paths of the connect return before taking the lock again, as they do now. `out` may be null, and both the helper and the install path keep tolerating that.

The simulator's data mover matters for testing. It currently serves each endpoint on one thread, so a delay knob holds up the rest of a connection's requests. It has to dispatch requests to a few workers keyed by connection and file. Then files and connections run in parallel, and `delay_ms` only holds back later requests of the same file, which the knob's comment should say.

A test should pin down several things. While one image of a handle is held in a slow connect, another image that already holds a session keeps going, and a failure note for the handle returns without waiting. Two images starting their first I/O together end up with `sh->dm` pointing at one client, and the extra client is released. An encrypted image still gets `STS_ENOT_SUPPORTED` when the established session is plain.